The reply box is emptied before each poll and then refilled with a reply that is usually almost the same as the last one. Today every reply redraws the whole box, and the box can show empty for a moment before the new text arrives. That costs paint time and makes the box flicker. The box should keep on screen whatever stays the same and redraw only the rows that actually change. When the box is emptied and text follows at once, no empty box should appear. The result must still look exactly like a plain text box that shows the same text scrolled to its end. When nothing follows, the emptied box must still go blank soon after. Any other box, such as the one cleared by "löschen" on the manual page, must still empty at once.

Today a poll calls `setText(QString())` on the box and then one or more `appendText` calls. The box clears its display and builds it again through `catchUp` and `displayAppend`, so the whole viewport is painted fresh. If a paint lands between the clear and the first chunk, an empty box reaches the screen. The existing test only checks that the final picture matches a plain `QPlainTextEdit` for chunked, whole and line-by-line replies. It says nothing about how much was drawn or what showed in between.

I want two things from the box. First, emptying the reply box should not take effect right away. The box keeps its old display and starts a short timer, and text that comes before the timer fires replaces the display in one step. This must be opt-in. A box cleared by the user, "löschen" on the manual page, has to go blank immediately, so the hold is a setting, `setEmptyingHeld`, that only the reply box turns on. Second, when a new display replaces the old one, I compare the visible rows before and after by their rectangles and text. Rows that are equal go into a region that the next `paintEvent` may leave alone. I considered editing the document in place, changing only the differing characters. That still leaves the repaint of the whole viewport, and it does not solve the empty-box flash, so comparing the rows on screen is the simpler guarantee.

The edge cases shape the test data, built with a `replyOf(stations, level)` helper. With level 51, one digit changes and the text keeps its length, so only one row should differ. With level 7, the text gets shorter by one character from station 10 on, which shifts the later rows. Every row that differs must then be redrawn, not just the one holding the changed digit. With nine stations, the text is shorter than before, and the rows that used to hold text must be cleared. Each of these variants still has to match the plain box pixel for pixel after emptying and appending, scrolled to the end.

Focus matters here. A blinking cursor in a focused box would repaint rows on its own and spoil any count of drawn rows. The window has its focus elsewhere, so the test adds a `QLineEdit` below the boxes and gives it the focus. The host grows from 240 to 260 pixels high to make room for it. The reply box is also marked as held in the test setup, just as the window's reply box will be.

To pin down that only one row was redrawn, I paint the viewport's area red directly in the window's backing store, behind the widget's back. Then I put in a reply that differs by one digit and grab the screen. Down a column near the viewport's left edge, the count of non-red pixels must be above zero and at most `lineSpacing`. I only look at the top three quarters, above the empty stretch that follows the text.

Last, the test covers the hold itself. Right after `setText(QString())` the box still holds its old text, and `QTRY_VERIFY` waits for it to become empty. With the hold switched off, emptying is immediate. The existing part about keeping shaped glyphs only near the end still runs afterwards.